Exporting a Karnaugh map as SVG or PNG opens a bare save dialog. It proposes no file name, does not start in the document's folder, and does not add the extension. Exports should be proposed as the document name plus the function (for example "adder-f1.svg") in the document's folder, with the extension added, and the user should be asked before an existing file is replaced.

Right now TViewWindows::KarnaughWindow hands TKarnaughWindow a callback that calls FMain.Dialogs().SaveFileName with the filter and an empty proposal. That skips everything the main window's other save commands do. TfrmMain::ExecuteSaveDialog already proposes a name from the document's base name (or "untitled") in StartFolder and asks before overwriting, using a `written` function to learn the final path. I will reuse it instead of rebuilding that logic. To do so I make it public and give it an optional nameSuffix, so the proposal can carry "-f" plus FSource.CurrentFunction().

The window's TSaveName callback changes to take a bool for SVG versus PNG rather than a filter string. That way the filter, extension and suffix all live in one place. The `written` lambda appends ".svg" or ".png" unless the name already ends with it, ignoring case. I return written(*name) as well, so the path that gets saved is the same path the overwrite check looked at. A cancelled dialog still returns nullopt. A test should check the proposed name with its suffix, the extension being added, and that an existing extension is not doubled.